The Options menu item "Sort Vendors by Name" only reports that the feature isn't available yet, while "Sort Guests by Name" already works. Now that the Vendors tab lists real vendor records, the item should sort the vendors by name, like the guest item does.

In frmMain::buildMenus, mnuOptionsSortGuests is connected to a lambda calling m_guests->sortByName(). mnuOptionsSortVendors still goes to frmMain::notAvailableYet. That stub made sense while VendorsTab only set up its filter boxes and an empty grid. The tab now loads vendors from the Vendors database, filters them by service and status, and can add, delete and open records, so the placeholder is out of date. I'll connect the vendor item the same way as the guest one, with a lambda calling m_vendors->sortByName(). That keeps the two sort items consistent and avoids a separate slot on frmMain.

I still need to check that VendorsTab has a sortByName, either inherited from ListTab or written for it, and that it sorts on the Name column. It also has to do nothing harmful when no plan is open, since vendors() returns nullptr then. A test should trigger mnuOptionsSortVendors with vendors added out of order and check that the grid rows come out in name order. It should also confirm that the item no longer shows the not-available notice.